The command-line upload does not handle SFTP servers, even though a server can now be named "sftp://host". For such a server it still prompts "FTP password:", gives no way to enter the passphrase of an SSH key, and has no answer when known_hosts does not know the server's host key. It only offers the FTP hints about certificates and unencrypted passwords. The wanted outcome is an unattended or interactive SFTP upload from the command line. The user should be able to trust a new host key by naming its fingerprint with --trust-host-key, and supply a key passphrase through PELMARK_SSH_PASSPHRASE or the terminal. A changed host key must always stop the upload.

Today Password_Read takes PELMARK_FTP_PASSWORD from the environment, or else reads one line of standard input. On a terminal it prints "FTP password: " and turns echo off. A failed login goes to the loginAgain lambda, which asks Login_Question for a title and text, prints them, and then suggests either --allow-unencrypted-password or --trust-certificate with the fingerprint. Both the dry run and the real upload retry only once, through a plain if. The login result now reports more for SFTP: hostKeyUnknown, hostKeyChanged, the fingerprint, a ready known_hosts line, and passphraseNeeded. This command line ignores all of it, so an SFTP login simply fails with an FTP hint.

I will turn the reader into Secret_Read, which takes the variable name, the prompt, and an onlyTerminal switch. The password keeps PELMARK_FTP_PASSWORD. For SFTP, detected with FtpServer_Protocol, the prompt becomes "SFTP password (Enter: your SSH key logs in): ", because an empty password is normal there when a key logs in. The passphrase uses PELMARK_SSH_PASSPHRASE. When that variable is absent, the passphrase is read only from a terminal. Standard input may be a pipe that already delivered the password, and taking a second line from it would be surprising. Without a terminal, Secret_Read returns empty and asks nothing.

For host keys I follow the existing --trust-certificate pattern rather than asking yes or no. The command line states the user's choice, or tells the user how to make it. I check --trust-host-key early with SshFingerprint_Normal. A value that is not a valid fingerprint fails before any connection, with a message about the "SHA256:..." form. When the host is unknown and its fingerprint equals the trusted one, I add the line with SshKnownHosts_Add in SshFolder_Path(input.login.sshFolder) and retry. If the add fails, I report why and stop. When the host is unknown and not trusted, the printed hint names --trust-host-key with the exact fingerprint. A changed key prints the question and returns false with no hint at all. Nothing the user passes should make it acceptable, and the match requires hostKeyUnknown, so even a matching --trust-host-key cannot apply to a changed key.

The passphrase is asked at most once, tracked by a passphraseAsked flag. If the answer is empty, the lambda falls through to the normal question instead of retrying. A wrong passphrase therefore ends in the regular failure rather than a loop. A single retry is no longer enough, since one run may first need the host key added and then the passphrase. Both call sites become a loop bounded at 3 steps, still guarded by the same failure conditions.

Elsewhere, UploadCommand needs a trustHostKey field, and the argument parser and help text need the new option. I should check those alongside this file. The GUI model already handles the passphrase through its prompter.

Tests should pin down several behaviours. A malformed --trust-host-key is rejected before login. An unknown key with a matching fingerprint is written to known_hosts and the upload proceeds. An unknown key without the option prints the hint with the fingerprint. A changed key fails even when --trust-host-key matches it. With stdin not a terminal and no environment variable, no passphrase is read. The retries stop after the bounded number of steps.